The main window class carries the whole behaviour of the "Główna" tab. That covers the connect and disconnect sequence, the identification and fault summary, the status log, and the serial port's open and close handling. It also still holds a per-window hook for making the ELM327 adapter. The other tabs already have their own behaviour objects. The main window is crowded and hard to test, and the connection logic cannot be exercised apart from it. The main tab's behaviour should stand on its own like the others. The window should only react to what the tab reports: the link coming up, the connected state, and disconnection. The File menu should also gain the log and report-archive entries.

Right now TMainForm declares ButtonPolaczClick, ComPortAfterOpen and ComPortAfterClose, along with ResetIdentification. It also holds a private chain behind them: connectBranch, makeConnection, showIdentification, showFaultSummary, disconnectBranch, portLine, setConnectedControls and the two status-line helpers. The constructor wires TComPort's AfterOpen and AfterClose to the form. It also keeps a public std::function called makeAdapter, defaulted to an Elm327Vehicle built from the baud rate. DtcTab, FreezeTab, SensorsTab and the rest each have a behaviour object owned by their page and reach the window through TabContext. The main tab is the odd one out, and that is why its code sits in the window.

I am moving all of that into a MainTab QObject that is parented to the MainTabPage. Like the other tabs, it takes the TabContext and the page, and it also takes the ChosenVehicle and the TComPort. The window keeps a raw MainTab pointer next to m_dtcTab and the others, and exposes it through mainTab(). The window still does its own share of the work: the settings menu, emptying the other tabs, and the report's link facts. The tab should not call back into TMainForm for these. Instead it emits linkIdentified(identity), connectedShown(bool) and disconnected(). A private connectMainTab() in the window hooks those up. I could have passed the tab a reference to the window, but that would rebuild the same coupling I am trying to remove.

The adapter factory moves out of the window. MainTab reaches it through the platform, as m_context.platform.adapters.makeAdapter(settings), when Interface is Elm327, and otherwise it chooses the standard vehicle. That makes the std::function member and the functional include dead. The platform() accessor also goes. RecordsMenu takes m_platform straight from the form, and the tabs get the platform through TabContext. I still need to check for any caller of platform() or makeAdapter elsewhere, because tests are the likely place that replaced the adapter. Those would have to install their fake through the platform's adapter factory instead. setPortName goes too, since the port name is now read from TComPort itself. I need to confirm nothing else calls it.

Some things carry over. The button caption still decides which branch runs: anything other than the disconnect text means connect. The print-report button still follows the connected state. The busy count is zeroed and Connected is set only after a successful connect. A failed step logs its line, closes the vehicle and shows an error dialog. The DtcTab wiring, where the main tab asks the vehicle again after a clear, now has to go through mainTab().showFaultSummary(), so it must stay public on MainTab. The File menu also gets a RecordsMenu built beside MnuZakoncz, with the "Otwórz log..." and "Archiwum raportów..." entries.

Tests should pin down the following. Clicking "Połącz" with a fake adapter from the platform produces linkIdentified with the vehicle's identity and connectedShown(true). A failing OpenPort leaves the caption on connect, reports through the dialogs, and emits nothing. "Rozłącz" emits disconnected and connectedShown(false). The window reacts to those signals by emptying the other tabs, exactly as it did before.